The application has no window for viewing or editing a company's fiscal data (Datos Fiscales) used for CFDI invoicing. Users need to be able to open it from the shell like the other windows, with a proper display title, so they can maintain tax information without leaving the program.

Right now makeCatalog builds a shell::WindowCatalog from a table that pairs win:: identifiers with display titles such as "Contactos", "Edición" and "Dato". It then hands the catalog to the program's own registerWindows and to catalogues::registerWindows. Nothing in that chain knows about fiscal data, so the shell can't open such a window or give it a title. The CFDI code lives in its own module, so I'll follow the catalogues pattern. The module gets a cfdi::registerWindows declared in cfdi/datosfiscales.h, and makeCatalog calls it after the other two. That keeps the window's construction inside the cfdi module instead of piling more factories into this file.

The title table is central, so I'll add a win::kDatosFiscales entry titled "Datos Fiscales" next to "Dato". The constant itself probably needs defining wherever the other win:: ids live, and the header and its registration function need writing. One thing to check is whether registering the same id twice would collide or silently override. A test should pin down that the catalog resolves kDatosFiscales to the title "Datos Fiscales" and that a factory is registered for it.